The battle screen tests lean on details that hold only for bare test assets. The shake test treats the first pushed transform as the screen transform and calls a frame "still" only if that transform sits at the reference scale with no offset. Once other drawing pushes its own transforms, that check can misread a still frame. The headless loader battle also uses blank, unplaced textboxes and a 64×64 ground tile, far from what a real game loads. I want these tests to hold up with realistic layout, fonts and art, and still catch a real shake.

Today `ShakeBounds` records every transform pushed during `DrawFrame()` and looks only at `pushed[0]`. It decides a frame shook if `m[0]` differs from `sman.reference_scale_x` by more than 1e-6 or if `m[3]` is non-zero. After the loop it draws one more frame and asserts that `pushed[0]` is exactly at reference scale with a zero `m[3]`. All of this assumes the first push of a still frame is the plain screen transform. Once more elements draw through pushed transforms, that may stop being true, and the test would fail or pass for the wrong reason.

I would rather not judge a frame by the values of a transform whose origin I can't pin down. The shake adds exactly one push, and it comes first. So I take the push count of a frame without shake as a baseline. A shaking frame must push exactly one more than that, and then `pushed[0]` is the shake matrix, whose scale and offset the test still checks against `c.offset`. Trying to pick the "screen" matrix out by value would be more fragile. The baseline comes from the first case, so that case has to be a non-shaking one; the comment should say so. The frame drawn after the loop then only needs to match the baseline count, which shows the shake has stopped without assuming anything about matrix contents.

In the other file, the loader UI script now gives its textboxes fonts, screen-relative positions and alignment, and places the mission picture and frame. The fixture installs the fonts before writing `ui/loader-transition.lua`. That is probably part of why the count of pushed transforms may change. I'm less sure of it for the battle frames in this test, and that still needs a look.

Along the same lines, the headless loader battle gets a 1024×768 ground texture with 32-pixel checks instead of the 64×64 tile with 8-pixel checks. That brings it closer to a real backdrop. The tests should pin down that a shake adds one push and that it is the first push, with the expected scale and offset. They should also check that frames without shake, including the one after the shake ends, push exactly as many transforms as the baseline.